When a callback of the markup reader starts another Parse or Load on that same reader, the parse already under way goes wrong. It can end up reading a finished input for ever. Such a nested call should be refused with a log line, and Load should report failure. The outer parse should carry on to the end of its own input.

Today `Run` keeps its position and state in the reader's members (`state_`, `currentTag_` and the input it walks). A Parse or Load called from inside `onTag` probably overwrites that state. When control returns, the outer loop resumes on an input that is already finished and never reaches its end. Giving each run its own state would make the nesting work, but the reader is built to read one input at a time. So I refuse the nested call instead: `Run` returns a bool, a run started while another is active logs "Markup input not read: its reader is still reading another", and Load turns the refusal into false plus "Markup file … not read".

The header comment on `Parse` must say this. The test sets `onTag` to fire only on the first tag and to call both Parse and Load from there. It checks that the trace still holds both outer tags and nothing from the nested input, that Load returned false, and that both log lines appear.